The `archive` subcommand of quorvex-cli parses its own arguments by hand and carries its own usage string. So do `get`, `new`, `dump` and `duplicates`. As a result, help text, option checks and bad-argument messages differ from verb to verb, and nothing describes each option or what each form does.

I want `archive list FILE [--spec MASK]` and `archive extract FILE DEST [MEMBER...] [--folders] [--overwrite]` to be described once, with a summary, per-option help and per-form descriptions. Usage errors, unknown options and help output should then look the same as for every other verb, and the behaviour of both forms should not change.

Today `RunArchive(TCli&, int argc, char** argv)` dispatches on `argv[0]`. If the first word is "extract" and `argc` is at least 3, it calls `ExtractArchive`. Otherwise the first word must be "list" with at least two words, or the fixed `Usage` text goes to stderr with exit code 2. The list branch walks the remaining words, takes `--spec` with its value, and rejects anything else as "unexpected argument". `ExtractArchive` does its own `strcmp` loop. It sets `--folders` and `--overwrite`, rejects any other word starting with "--", and treats the rest as member names. Each of the other verbs repeats this same hand-rolled pattern, all but `dump` with their own usage constant, and `duplicates` even has a private `UsageError`.

The cause is simply that no shared description of a verb exists, so each verb parses and documents itself. The other verbs are moving to a declarative table entry: name, summary, options with an optional value placeholder and help, forms with an argument line, their allowed options and a description, and a `Run` taking a parsed `TArgs`. Archive should follow them. I'll define an `ArchiveVerb` with two forms. The "list" form allows only `--spec`. The "extract" form allows only `--folders` and `--overwrite`. That matches which option each branch accepts now.

`RunArchive` becomes a private function taking `TArgs`. It sends `Positionals.front() == "extract"` to `ExtractArchive`. Otherwise it requires exactly two positionals and reads `--spec` through `Last`, defaulting to `*.*`. `ExtractArchive` takes the same `TArgs`, returns `UsageError(args.Verb())` when there are fewer than three positionals, and reads its flags with `Has`. It collects every positional after the third as a member name. I am not re-checking that the first word is "list", because the shared parser probably matches the form name before `Run` is reached. I should confirm that, since `front()` on an empty vector or an unknown first word would otherwise misbehave.

I could keep the argv loops and only pass the table for help output, but then the option rules would live in two places and drift apart. The table should be the single source of what each form accepts.

Edge cases need care. A repeated `--spec` used to overwrite earlier values, so taking `Last` keeps that. A trailing `--spec` with no value used to fall through to "unexpected argument". Now it depends on how the parser handles an option declared with a "MASK" value, which needs a look. Member names starting with "--" used to be rejected inside `ExtractArchive`. Now they rely on the parser rejecting undeclared options. `archive` does not set `DashIsOption`, unlike `new`, so a single-dash member name presumably stays a positional. The "no extractor" message now prints `words[1]`, which is the same file word as before.

Besides this file, whatever registered `RunArchive` by name has to take `ArchiveVerb` instead, along with the header declaration. The `<cstring>` include goes away here. Tests should pin down several things. `archive list FILE` and `--spec MASK` should still filter. An extra positional on list, and fewer than three words on extract, should exit 2 with the verb's usage. `--spec` on extract and `--overwrite` on list should be refused. An unknown "--x" should be refused on either form. Member names and `--folders`/`--overwrite` should reach extraction unchanged.